When the player double-clicks in the main picture view, the game currently gets two mouse-down events. On the desktops the game was made for, a double click counts as a single press. The game should see one press and both releases, so it behaves as intended.

Right now every press goes straight to onMouseDown. MainPictView does not override mouseDoubleClickEvent, and QWidget's default implementation forwards it to mousePressEvent. So the second click of a pair reaches the game as another press. Depending on the Qt version and platform, that second press can probably also arrive as an ordinary press. Just emptying mouseDoubleClickEvent is therefore not enough. I'll make it a no-op and also recognise the second press myself inside mousePressEvent.

To recognise it, I remember the last press: its button, timestamp and position. A new press counts as the second press of a pair only when all of these hold: a first press is pending, the button matches, the time gap is within the style hints' mouseDoubleClickInterval, and the Manhattan distance is within mouseDoubleClickDistance. Using the platform hints keeps the threshold consistent with the desktop. A press that completes a pair clears the pending flag, so a third press starts a new pair rather than being swallowed too. Releases are untouched. The header needs the new state members, and the source file needs QGuiApplication and QStyleHints.

Tests should check the following:
- A fast same-button pair gives one onMouseDown and two releases.
- Different buttons each get a press.
- Slow or distant clicks each get a press.
- A triple click yields press, skip, press.